Attaching by endpoint and the worker commands treat a failed browser claim in different ways. Today `attach(endpoint)` wraps any claim failure into a `Claimed` error, so a refusal from another run and a browser that cannot be identified look the same. The split between them (refuse only when another run holds the lock, and otherwise let the attach fail with the connection's own text) lives only in the command runner. That rule should belong to browser sessions, so every caller shares it and it can be tested there.

The command runner has a private `claim_browser` that calls `run_lock::claim`. On success it returns the claim. When the error is marked `refused` it returns the text as an outright error. Otherwise it returns a `Claimed` that holds the error text, and the later attach fails with that text. The endpoint overload of `attach` in this file instead calls `run_lock::claim` directly and always wraps the error into `Claimed`, which loses the refused/unidentified split. I'll move that helper here as `browser_session::claim`, returning `std::expected<Claimed, std::string>`. The endpoint `attach` then becomes: claim, turn a refusal into an `AttachError` of kind `error` with the refusal text, otherwise attach under the `Claimed`. In the end the only behaviour change for that overload is the refused case, and it still comes out as kind `error` with the same text.

The parameter of `attach(Claimed)` is named `claim`, which would clash with the new function, so I'll rename it `claimed`. The runner's four call sites switch to `browser_session::claim`, its `run_lock.h` include goes, and the header comment on the endpoint overload needs updating. A table test should cover three cases. A free browser is claimed with a value, attach succeeds, and a second claim is refused while the session lives. A browser another run holds is refused with the "Another task is using the browser at …" text. An endpoint where nothing answers yields a `Claimed` without a value, and the attach then fails with kind `error` and text containing "Connection refused".